The HTML export and another bookmark exporter each build the progress text for a bookmark (its name followed by ".url") with their own copy of the same code. The two copies can drift apart. Both exports should show a bookmark's progress text the same way, from one shared definition.

Today CExportHtml has a file-local HtmlProgressText in an anonymous namespace. A visitor in another exporter has an inline block in BookmarkUtf8 that does exactly the same thing. Each checks whether every byte of the UTF-8 name is below 0x80. If so, it appends the name as Latin-1 and then ".url" into a reserved QString, which avoids a UTF-8 decode. Otherwise it uses QString::fromUtf8(name) plus ".url". I'll move this into one function, BookmarkProgressText(QByteArrayView), declared in the HtmlText header next to HtmlEscape and defined in the matching source. That header is not yet included by the other exporter, so the second one only needs the include added.

The behaviour must not change. The ASCII fast path and the UTF-8 path should give identical strings. A test should cover an empty name (just ".url"), a pure ASCII name, and a name with multi-byte UTF-8 such as an accented letter, checking the exact QString each returns. The source that receives the definition needs <algorithm> for std::all_of, which I still have to check.